The filter tests wait a fixed 20 ms after typing and hope the location list has been rebuilt by then. On a slow or busy machine the rebuild can come later and the checks fail for no real reason. The tests should wait until the rebuild has actually happened.

Today the location-catalogue tests and the shipped-catalogue test call QTest::qWait(20) after keyClicks, on the assumption that the filter rebuild has run by then. In Form1, textChanged restarts m_filterRebuild, a single-shot timer with a zero interval. The rebuild therefore runs once control is back in the event loop. Twenty milliseconds is a guess, not a condition. I want a shared helper in the test environment that takes the Form1, delivers any pending posted events with sendPostedEvents, and then QTRY-waits until the timer is no longer active. That gives a real completion condition with QTRY's timeout as the upper limit.

The tests can only reach the timer if it has a name. So Form1 gives m_filterRebuild the object name "filterRebuild" and the helper finds it through findChild. I QVERIFY that the lookup works, so a renamed timer shows up as a failure instead of a silent pass. I prefer this to exposing the member or adding a signal, because it keeps the form's interface as it is. Since QVERIFY can return from the helper, it returns void. Each local letTheFilterCatchUp() is replaced by this helper, which takes the window. Checks on error reports that already use QTRY stay as they are, because the report box shows up later on its own schedule.